Loading a drawing with tables copies every cell twice. The reader copies each cell's single-piece text and formatted text into its own strings, and creating the table entity copies the whole cell set again. Large tables should load without these copies, since the loaded record's cells are not needed once the entity exists.

Right now the table reader keeps m_valueText and m_formatted as std::string and assigns group 1 and 302 values into them. Those values already live in the text being read, which outlives the reader, so a std::string_view is enough for them. m_valueChunks and m_formattedChunks stay strings because the pieces from groups 2 and 303 are joined. Resetting at 301 becomes assigning {} instead of clear(). I still need to check where these fields turn into cell content, to make sure nothing holds the view beyond the source text's lifetime.

NewTable currently calls SetCells(t, td.cells) and copies the cells out of a const TableData. I would rather not make it take a mutable TableData, so it takes a host::CellStore by value and moves that into SetCells. That lets Loader::MakeEntity move rec.table->cells in. Callers that still need their cells can pass a copy. After the move, rec.table->cells is empty, so I need to check that nothing later, such as DatabaseFromDocument or the save path, reads those cells from the record. A test should load a table with single-piece and chunked values plus formatted text, and check that the cell contents and merges match.